The OBD device-state source no longer matches what the project's code formatter produces. Running the formatter on it rewraps many statements: lambda bodies, constructor initialisers, the PID name loop, the live-value and decode field tables, and the `OBDCorrectionHalf` signature. The result is noisy diffs and a formatting check that cannot pass. The file should be brought into exactly the formatter's output, with no change in behaviour. Its header and the other sources with the same drift (the AIO state, the OBD car simulator, the adapter responder) should get the same treatment, so the tree formats cleanly as a whole.

The code in this file is correct but laid out for a narrower line width than the formatter now uses. Several calls are broken across lines even though they would fit on one. Examples are the `DelayConnectCounter` assignment and the `OBDCorrectionHalf` definition. The braced tables were laid out in a way the formatter does not reproduce: `live_`, the `fields` arrays in `DecodeOBDStatus`, `DecodeOBDLive` and `DecodeOBDFreezeFrames`, and the PID name list in `PidNames`. Each run of the formatter therefore rewrites them.

The cleanest fix is to accept the formatter's output verbatim rather than tune the configuration or wrap sections in formatting-off guards. Guards would keep the hand grids, but they leave islands nobody maintains, and the point is that future edits reformat without churn. So the result follows the formatter's choices exactly. Some of those choices look odd at first. `RPM` and `Speed` end up sharing one initialiser line. The `live_` list and the `DecodeOBDLive` pairs become one entry per line, because nested braced pairs do not bin-pack into columns there. The status, freeze-frame field and `kShapes` tables become column-aligned grids, while the simulator's freeze-frame byte array goes one element per line. `ActionMain.SetOnGetText` now breaks after `MakeGetText(` and keeps the lambda body on one line. I will not hand-adjust any of these. Doing so would reintroduce the drift.

Nothing semantic may move. The element order of every table matters. `DecodeOBDStatus` writes `fields[i]` at offset `2 + i`. `DecodeOBDLive` relies on the explicit byte offsets paired with each variable. `DecodeOBDFreezeFrames` walks its seventeen fields sequentially from `kFrameAt[k]`. `live_` feeds the PID mapping, with the oxygen sensors appended after it. I need to check that reflowing keeps every entry, with none dropped or duplicated and the order unchanged. The member-initialiser order in the `TDevStateOBD` constructor must also stay as it is, since joining `RPM` and `Speed` on one line changes only whitespace. The immediately invoked lambda that fills the oxygen arrays keeps its `k` counter logic untouched.

The declaration of `OBDCorrectionHalf` in the header must match the reflowed definition, and `IsDetectingState` there collapses to a single line as well. The same width applies to the other sources that drift in the same way. These are the AIO analogue and threshold parameter creation, the `TUIStateAIO` initialiser list, the simulator's `kShapes` table, the `Correction` accessor chain and the freeze-frame byte array, and the `Finish` call in the adapter responder. Doing them together means one formatting pass covers the tree, not a partial one that leaves stragglers.

A subtle risk is the simulator's freeze-frame byte list and `kShapes`. They are long literal tables where a mis-merge could silently shift a byte. I will compare them element by element rather than trust that whitespace changes are harmless.

As for testing, behaviour should be identical, so the existing decoding and simulator tests should pass without modification. That is the main evidence that no table was reordered. Beyond that, the useful check is that the formatter reports no changes on these files, probably wired as a dry-run with errors enabled in whatever check the project runs, so the drift cannot return unnoticed.